In synchronous dial mode, callers connected to OnAsyncEvent still receive every progress event, even though that signal is meant only for asynchronous dialing. A synchronous Dial should block quietly until the call connects or fails, and OnAsyncEvent should fire only in asynchronous mode.

Right now progress always emits OnAsyncEvent with the state, the text (the error text trimmed to MaxErrorText when errorCode is nonzero, otherwise statusText) and the error code. Dial reuses that same signal to wake its QEventLoop: a lambda quits the loop once m_syncDone is set. The result is that in dmSync mode every intermediate status leaks out to anyone listening on OnAsyncEvent, which mixes up the two modes. The existing comment already admits that in sync mode those events are only there to wake Dial.

I'm adding a dedicated, parameterless syncCallEnded signal declared in the header. When DialMode is dmSync, progress emits it only if m_syncDone is set and then returns without emitting OnAsyncEvent. In Dial the lambda goes away and the signal connects directly to QEventLoop::quit. Dial keeps checking m_syncDone before exec, so a call that finishes before the loop starts still returns at once. Clearing m_handle on error still happens before the early return. Tests should check that a sync Dial emits no OnAsyncEvent, that it returns on both connect and failure, and that async mode still sends the trimmed error text.